The software detail page always builds its screenshot link and its download button from the local site's own paths. Programs that come from the installed system knowledge, such as Debian packages, don't fit that shape. Some of them have no screenshot at all. Their download belongs at a real outside address, such as the package's home page or its entry in Debian's package directory. The detail page needs to show the right screenshot (or none) and the right download target for every program, whether it comes from the corpus or from the installed knowledge.

Right now softwareDetailPage takes a base and a shotExtension. From those it always builds base + "/shot/" + key + "." + ext for the screenshot and base + "/down/" + key + ".zip" for the download. That is fine for corpus programs the site serves itself. Packages drawn from the installed knowledge are different: they may have no icon, and their download lives elsewhere. The page has no way to express either case. I'll have the caller pass in the finished screenshot address and download address. The page stops deriving addresses from a naming convention and just renders what it is given. An empty shot means the whole screenshot block is left out.

Deriving the addresses inside the page with a flag for "knowledge" programs would push sources and download rules into the page code. The caller already knows which source a program came from, so it is the better place for that choice. The page code cannot assume the addresses are tidy, so both are passed through escapeHtml before they go into href and src attributes. I'll also update the header declaration with a comment on what an empty shot means, and review every caller of softwareDetailPage. Corpus callers probably need to build the old /shot/ and /down/ addresses themselves. Tests should check two things: a corpus program still gets the same screenshot and .zip download addresses, and an empty shot drops the screenshot block while the download button stays.